Listing a package prints a folder twice when it has subfolders: once on entering it and again when the walk returns to it after the subfolders. Each folder should appear exactly once in the listing, so that output and scripts reading it are not confused by duplicates.

ListPackage reads records through PackageRecordReader. On a kRecordDirectory record it sets folder to the record name and emits a folder entry unless the name is empty. The package format apparently uses the same directory record for two purposes. It opens a folder, and it also resumes the parent folder after its subfolders have been walked, so later files are attributed to the right place. That second record is the same folder again. It has to update folder, because later file entries depend on it, but it must not produce another listed entry.

My fix is to keep a std::set of folder names already emitted. I still assign folder on every directory record. I only skip emitting the entry when the name is empty or when insert reports that the name was already there. I am not trying to recognise the resumption record structurally, for example by comparing it with a saved previous folder. With deeper nesting the walk resumes several different ancestors, so remembering every emitted name is the simpler and more robust choice.

The test should check that " docs/\n" appears exactly once in the plain listing of a package where docs has a subfolder, and that docs/sub/b.bin still lists with its size. The JSON output probably goes through the same function, but I should confirm that.